Several source files have lines longer than the project's column limit, and nearby code is wrapped by hand in ways the formatter would not choose. I want the files brought in line with one consistent formatter style, with no change in behaviour, so later edits don't cause unrelated reformatting noise.

In this store file, ReadUnfiledRows builds each UnfiledRun in a push_back whose first line runs past the column limit. Store::FileRun does the opposite: its parameter list is broken before int64_t* copy_of even though that parameter fits on the previous line. Both are layout only. The same kind of drift shows in the replay editor, the replay format test, the frame pacer and the PNG writer, which also has its includes out of order. This probably happened because the files were edited without running the formatter.

My plan is to run the formatter over all of these files rather than fix lines by hand, so the result matches what the tool produces and stays stable on the next run. For the UnfiledRun initializer, the field order (id, flies, speed, time, verdict) and the static_casts must stay exactly as they are; only the line break moves. FileRun's signature must keep the same types and names. No test needs to change. The existing store and replay tests should still pass, and running the formatter a second time should change nothing.